Today every shell_info call from the UI asks the desktop directly whether a tray host exists. That is a synchronous round trip, and shell_info sits on a hot path. The reply should stay cheap and still notice a tray host that appears after startup, within a few seconds.

Right now cmd_shell_info builds the fixed part of the reply once as a static ordered_json. On every call it copies that object, sets "tray" from fw::tray_available(), and serializes the whole thing again. So each call pays a JSON copy, a full serialization, and a synchronous query to the desktop through QSystemTrayIcon::isSystemTrayAvailable(). I'll switch to fw::tray_available_recently(). After its first call, that returns a cached answer which a QTimer refreshes every kTrayRefreshMs, so callers never wait on the desktop.

Because the tray field is now the only part that varies, I can serialize the fixed part once. I drop its closing brace and append either ,"tray":true} or ,"tray":false}. This relies on reply_text producing compact JSON that ends in a single '}', and it assumes shell_info never returns an empty object, which would leave a leading comma. Both need checking. The tray test should assert that shell_info says false before the tray host starts, and true within kTrayRefreshMs plus some slack once it has started.